Some lists have to be read again whenever the editor of one of their rows closes, saved or not. Today only a few dialogs get that, through a separate wrapper that MasterBrowser-based browsers cannot reach. The ordinary listed-row editor should offer the same "read again after every editor" behaviour, so every list can ask for it the same way.

Right now EditListedRowAndRelist wraps EditListedRow. It records whether `edit` was called and whether the list's relist already ran, and it relists once more when the editor opened but nothing relisted. That covers the one case EditListedRow leaves alone: an editor closed unsaved on a row that is still the one it opened. The wrapper exists only to observe that case from outside. MasterBrowser::editListedRow calls EditListedRow directly, so those browsers cannot use it. I'd rather make it a property of the RowList: a boolean saying the list reads its rows again after every editor, defaulting to false. In editListed, the branch where the editor closed unsaved and the row is not stale then relists too. No current row is cleared there, so the list keeps its own selection. The stale branch keeps relisting without a current row, and a row gone before opening still opens no editor.

With that, the wrapper and its header note go away. The four dialog callers switch to EditListedRow with the flag set to true. MasterBrowser::editListedRow gets an optional argument, false by default, and its comment in the header needs updating. Tests should check four things. A flagged list relists exactly once after an unsaved close on an unchanged row. An unflagged list does not relist there. A refused or stale close still relists with no current row. A row that is already gone calls relist only through the gone path.